Campaigns worked by several PCs against the shared server cannot ask for status reports. Nobody can see how many messages were delivered, how many failed and how many are still pending. I want `campaign create` to take a `--reports` option, and `campaign status` to show delivered, failed and pending counts for such campaigns.

Opt-outs are also a problem. A number on one PC's own Opt-out list today is not honoured by the other PCs working the same campaign. Every PC that works a campaign should respect opt-outs any of them has already taken.

Today `campaign create` accepts `unicode`, `flash`, `skip-duplicates` and `allow-question-marks` as bare switches and fills a send definition from them. Nothing in that definition asks the modem for status reports. `campaign work` claims batches and runs each through a `CCampaign_Run_Store` built from the store, the campaign id, the owner and the batch. `campaign status` prints the workers, the rate and the time left, but nothing about delivery. The store schema is gaining tables for parts, reports and replies, plus calls such as `RecordSentParts`, `RecordReports` and `Deliveries`. The command layer has to opt in and feed them.

On create, I add `reports` to the switch list and set `send.requestReports` from it. I also add `[--reports]` to the usage text. The flag is stored with the campaign's options, so every PC working the campaign picks it up through `RunOptions` without needing its own flag. Each PC requests reports on its own sends and reads the ones that come back, while the matching happens on the server.

Matching is the subtle part. A report is matched to a part by device, TP-MR and recipient. Two PCs each have a COM1, and two workers with simulated modems may use the same local device key. The key stored on the server therefore has to name the host as well as the port. I build a map from each device's local `DeviceKey` to `CampaignDeviceKey(host, path)`, where the host is `QSysInfo::machineHostName()` and the path comes from `DevicePathOfPort(portNumber)`. When there is no device path, as with simulated devices, I fall back to the local `DeviceKey`. I hand this map to the run store through `SetDeviceKeys`, which probably needs adding there, for every batch. Keying on the local key alone would let one PC's report match another PC's part whenever their references happened to coincide.

Opt-outs are handled when `work` starts. Replies now land on the server, and an opt-out reply goes onto the shared exclusion list. But a PC may already hold opt-outs in its own Opt-out list from earlier runs. Before working, I read `kOptOutListName` through `CExclusion_Store::ForPaths(AppPaths())` and pass those numbers to `AddExclusions`. If the read fails or the list is empty, there is nothing to share and work goes on. If the server rejects the insert, I print the error and return `kExitStoreFailed`, because working the campaign without those exclusions could text someone who opted out. I report on stderr how many numbers were added, and only when that count is above zero, to keep repeat starts quiet.

For status, I rebuild the send options from the campaign's message and stored options. Only when they say `requestReports` do I query `Deliveries(campaign->id)` and print the line "Delivered %1, Failed %2, Pending %3". A store failure there exits with `kExitStoreFailed`, matching the other queries. Campaigns without reports keep their current output unchanged.

Tests should pin down several things. First, `--reports` round-trips into the stored options. Second, two devices with the same port on different hosts get different server keys, and simulated devices use their local key in place of a device path. Third, local opt-outs show up in the shared exclusions after `work` starts, and the count message appears only when something was added. Fourth, a store error during that step stops `work` with `kExitStoreFailed`. Finally, the delivery line appears in `status` only for campaigns created with `--reports`.